Letting pending events run during long work (such as downloading a template pack) is currently tied to the modeless-window port, so code that only wants to keep the UI responsive depends on window machinery, and tests script that hook through a fake window port. The event-pumping and tick-count services should stand on their own, and the template-window tests should keep scripting mid-download actions such as clicking cancel.

Today RecordingModeless in the template-window test fixture does two jobs: it records which forms are shown and counts open windows, and it overrides ProcessMessages to run an onEvents hook. The ZJDown cancel test relies on that hook to click Label2 about 700 ms into the download. Since the download code only needs to let events run, the pumping is moving out of ModelessPort into an event-pump port of its own, with a Qt implementation that also supplies GetTickCount. That leaves RecordingModeless with nothing to override for ProcessMessages, so the fake has to move too.

I am adding a small HookPump test double that implements IEventPump: ProcessMessages calls onEvents when it is set, and GetTickCount returns 0 so the pump's tick count does not depend on wall time. The fixture installs it through ScopedEventPump next to the modeless port, and the cancel test switches from modeless.onEvents to pump.onEvents. That test should still pin down that a cancel click made during pumping makes DownZJandUpdate return false, that Success() reports false, and that no report row is added. I still need to check that no other test sets modeless.onEvents.